Today the program only notices a bad option after Qt has started. When there is no X display or Wayland compositor, Qt aborts first with its own cryptic error, so neither the unknown-option message nor any useful hint ever appears. Qt's own warnings also clutter standard error on every run. I want options that are neither ours nor Qt's refused before Qt starts, and a missing desktop reported in our words, pointing to dravik-batch. Qt's chatter should be hidden unless the user passes `--verbose`, and the usage text should describe both of these.

Right now `firstUnknownOption` runs only after `QApplication` has been constructed and has taken its own options out of argv. It returns the first argument longer than one character that starts with a dash, stopping at "--". That is simple, but it depends on Qt having already started. Without a reachable display, constructing `QApplication` aborts inside Qt, so the program never gets the chance to refuse an option or explain what went wrong. To report both problems in our own words, the whole command line has to be read before `QApplication` exists.

That means reading it the way Qt will, without Qt's help. `QCommandLineParser` is not an option, because it wants an application object, and waiting for one is exactly the problem. So I'll replace `firstUnknownOption` with `readCommandLine`, which returns a small result. It holds the first unknown option, whether `--verbose` was given, and the last `-platform` and `-display` values. main then uses the platform and display to decide whether a desktop can be reached, and uses the verbose flag to decide whether Qt's messages get through. A user who already sets `QT_LOGGING_RULES` should probably see them too.

The reader needs a table of Qt's documented options: QGuiApplication's, the X platform's, and QApplication's. Each entry records whether it takes a value. Qt accepts them with one dash or two, so I strip exactly one or two leading dashes before matching. That way "---platform" stays unknown, and "-platformx" fails an exact-name match. A value-taking option consumes the next argument whatever it looks like. "-qwindowtitle -x" is therefore a title, and "-platform --verbose" sets the platform to "--verbose" instead of turning verbose on. Qt reads its options wherever they stand, even after "--", so that check comes before the end-of-options test. Our own `--verbose` only counts with two dashes and before "--". A value-taking option standing last with nothing after it, such as a bare "-style", is simply dropped rather than reported. A few Qt options are also written in one argument as "-style=fusion", "-stylesheet=…" or "-qmljsdebugger=…". For those I check prefixes that include the "=", so that "-styles=fusion" is still refused.

Some things should stay as they are: one dash alone and plain arguments are ignored, everything after "--" apart from Qt's options is ignored, and only the first unknown dashed argument is reported. For platform and display, the last value given wins, which matches how repeated options usually behave.

Around this, main reads the command line right after the help/version check. It refuses an unknown option with the existing `unknownOptionMessage`, installs the message handler, and checks the desktop. If none is reachable, it prints a new `kNoDesktop` text that says a graphical desktop is needed and names dravik-batch. The old check after `QApplication` goes away. The usage text gains `--verbose`, a line saying Qt's options such as -platform, -display and -style are used as Qt documents them, and a second usage line for `--help | --version`. The display-reach and message-handler pieces live elsewhere and still need their own care.

Tests should pin down several cases. Qt's options with one or two dashes pass, values are consumed even when they start with a dash, and the "=" forms pass. "-platformx", "-styles=fusion" and "---platform" are refused. "-verbose" with one dash is unknown, and a trailing "-style" is not an error. The last platform and display are the ones kept. Finally, "--verbose" counts neither as a value nor after "--".